When a recording ends because the program quits, the quit-table end-to-end test still expects the finished movie in the program's private runtime folder. Recordings are now meant to wait for the user in a recordings folder under the cache, so this check looks in the wrong place. The test should look there instead, and it should judge whether the movie is playable the same way other end-to-end tests do.

Today the quit test lists `pelto-*.mp4` files in `runtimeFolder()`, the program's private runtime folder that holds its socket and temporary files. If the row's state is recording and ffprobe is installed, it then runs ffprobe inline on the first file it finds. Recordings are supposed to be kept in the cache's Vintrel/Recordings folder, so both the listing and the probed path have to point there. The fixture now offers `recordingsFolder()` for that folder, so `recordings()` should use it instead of `runtimeFolder()`. The comment that still says "temporary folder" should change too.

The fixture also gains `probeMovie`, and the display-loss test already uses it to probe a recording. It returns null if ffprobe doesn't finish or exits non-zero, and otherwise the parsed JSON. I'll use it here too instead of keeping a second copy of the QProcess code. One difference: a failing ffprobe now shows up as a non-object result, so the "not a playable movie" message moves onto the `is_object` assertion. I also split the stream-count check into its own `ASSERT_EQ`, so a wrong count reports its value. The test should still require exactly one file, exactly one stream, and at least one frame that was read, taken from `nb_read_frames`.